The Outlook automation object's confirming SEND overload takes optional ask/tell callbacks that tests overwrite. This lets the confirmation and cancellation dialogs skip the normal message path, so tests never see them. Make both dialogs always use the standard message boxes, observable through the test presenter.

Right now MSOUTLOOKCLASS::SEND(question, cancelled) checks whether `ask` is set and calls it instead of vrt::message for the "Confirmation" prompt. It does the same with `tell` for the "Message Cancelled" notice. The test sets both callbacks, so it never checks that the real Yes/No box is raised with the translated caption. The email window has the same kind of ad hoc lambdas, and there they are being replaced by an EmailPrompts object. For this class the simpler fix is to drop the hooks entirely. The shared test presenter can already queue a button and record message calls, so a second injection point adds nothing.

After the change, a Yes answer calls SEND() directly and shows no further message. Any other answer shows the cancelled notice with the Information icon. The `ask`/`tell` member declarations probably still need removing from the class declaration, and any other callers that assign them need checking. The test should queue BUTTON_NO and expect two recorded messages, "Confirmation: Send it?" then "Message Cancelled: Not sent.", with no "read I.Send". It should then queue BUTTON_YES and expect only the confirmation message plus the Send call.